When the settings store is slow to give up its first load (waiting on the keyring, for example), the app forgets the stored panel link at every start. The panel service begins before the stored session has been read, so the restored user looks like a new user, and the link is wiped. This hurts most offline, when that stored link is the only way to connect. The restored user at start-up should not count as a change of user, and the link should stay. A real change, such as signing out, must still drop it.

Today, when MarzbanService adopts a user and has no state owner yet, it takes whatever uid it is given as the owner, even an empty one. On a later call, if the owner differs from the new uid, it treats this as a change of user. It clears the cached username and last user, removes the stored link under kLinkKey, and emits changed. That is right for a real switch of account, but it goes wrong at start-up when the store is slow.

The cause is ordering. The ServiceTree builds the panel service before the store has finished its first load. So a panel run that starts early asks for the user and reads none, because the stored session is not known yet. That empty read becomes the owner, as if "nobody" were signed in. When the session then loads and the restored uid is reported, the service sees a change from nobody to that user and drops the link. No user actually changed. The user was just not known yet.

A tempting fix is to make the panel service wait until auth is initialized before doing anything. That would hold up every early run and tie the panel service to auth's start-up. I would rather keep the runs as they are and let adoptUser tell the two cases apart. An empty uid read during a run, before any user has been reported, should not set the owner. An empty uid that auth actually reports, as after a sign-out, should. So adoptUser gets a flag saying whether the uid was reported, and onUserChanged passes true. A run that reads no user before the restore then leaves the owner unset, and the first real report sets it without wiping anything. I also want a userChanged signal from the panel service, emitted only when the previous account's state is really dropped, so that tests and other services can see when it happens. Probably the VPN side needs the same signal to drop the old user's traffic and location, so the provider code still needs a look.

Edge cases matter here. A sign-out after the restore must still count as a change: the owner is set by then, so an empty reported uid differs from it and clears the link. A report that arrives while a panel run is in progress should be recorded at once, so the run can see that its user is gone. The adoption itself should wait its turn behind the sync gate. A session whose uid matches the owner must stay a no-op.

The test needs a store that really is slow on its first load. I will subclass MemorySettingsStore so that read, write, remove and readAll all wait, polling every 5 ms, until open() is called. The store is seeded with a session for restoredUid01 and the link. All the origins point at a refused loopback port, so nothing reaches a network. The whole ServiceTree is built with this store, and the test checks that auth does not know the user before open().

After open(), the test waits until auth has settled. Then it checks that the uid is restored, that cachedLink still returns the link, and that userChanged was never emitted. Then it signs out and checks that userChanged fires exactly once, that the link goes, and that the background tasks drain.